Turning a GDI bitmap or icon into an image goes through two separate copies of the same conversion. The handle loader builds its own colour table, and plugin decoding has a second pixel-copying routine. When an indexed bitmap has no colour table of its own and a palette handle is given, the palette colours should come out fully opaque. They should also be limited to what the bitmap's bit depth can address. Icons with 32-bit colour should keep their own alpha, and otherwise take their mask. Plugin-decoded bitmaps should behave the same as handle-loaded ones.

Right now `ImageFromHBitmap` looks up the `GdiBitmap` and asks `ColourTableOf` for a table. That gives the bitmap's own `colorTable`, or, when it has none and a palette is given, the palette entries packed as plain 0x00RRGGBB values and capped at 256. `DibOfBitmap` then wraps this in a `GdiDib` for `BitmapOverDib`, and `OwnCopy` copies the result. `ImageFromHIcon` builds the same `GdiDib` and sets `dib.alpha` for 32-bit colour bitmaps. Meanwhile the plugin path in another file keeps `ImageFromDibSection`. It creates a bitmap, writes it row by row, and ORs `kOpaque` into each colour table entry. So there are two conversions of one thing, and they may not agree.

The palette case is where they probably differ. Entries from `ColourTableOf` carry no alpha byte. The cap is 256, whatever the bit depth, so a 1- or 4-bit bitmap could end up with more entries than its indices can reach. I want a single view of a `GdiBitmap` as a GDI+ bitmap to serve every caller, with the palette applied afterwards as an explicit step.

So `ImageFromHBitmap` calls `gdiplus::ViewOfGdiBitmap` on the source. If that succeeds, the palette replaces the view's palette only when three things hold: the bitmap has no colour table of its own, the palette handle is not null, and the view's pixel format is indexed. The replacement palette comes from a small helper that reads at most `1u << bits` entries from the GDI palette and ORs `kOpaque` into each one. The indexed-format check matters, because a 24- or 32-bit bitmap given a palette must ignore it, and it also keeps the shift away from large bit counts. A bitmap's own table still wins over the given palette, just as it does today. I need to check that `ViewOfGdiBitmap` makes the bitmap's own table entries opaque, as `ImageFromDibSection` did with its `& 0xFFFFFF` mask.

For icons, the view takes the alpha flag directly as `copy.bitsPerPixel == 32`. That replaces setting `dib.alpha` on the wrapper. The rest of the icon logic, which reads 32bpp ARGB pixels and falls back to the mask, stays as it is. With both callers moved over, `DibOfBitmap` and `ColourTableOf` have no users left and can go.

In the plugin file, `MakeImage` calls `ImageFromHBitmap(section, win::HPALETTE{}, outId)` in place of the duplicate. That lets `ImageFromDibSection`, `DibPixelFormat` and the local `kOpaque` be deleted, and the file includes the header that declares `ImageFromHBitmap`. The image kind stays `ImageKindHBitmap`, because `RegisterDecoded` is given that kind. I still need to confirm that `kOpaque` is reachable from this file through some shared header. The minIsWhite handling that follows in `MakeImage` is unchanged, but it should be checked against the view's output formats. In particular, 16-bit DIBs used to be written as RGB555.

For tests, I'll build an 8-bit, 2×1 `GdiBitmap` with no colour table and a two-entry GDI palette. Loading it should give exactly 0xFF102030 and 0xFFFF8000, with kind `ImageKindHBitmap`. For icons, a 2×1 icon whose mask makes the right pixel transparent should cover three cases. At 24 bits, and at 32 bits with zero alpha, the mask should apply: opaque left pixel, 0 on the right. At 32 bits with alpha of its own, both pixels should keep their alpha, and the format should be 32bpp ARGB in every case.